The options dialog is hard to use with a screen reader or keyboard alone. Its report view, station list, station fields, log checkbox and interval spin box have no spoken names. The "Station" and "Interval" labels are not tied to the fields they introduce. The version label's lime text on an olive face is too low in contrast to read comfortably. Every control should have a spoken name, and each label should lead to its field. The version text should meet the usual 4.5:1 contrast for plain text while keeping its olive-and-lime look.

Right now BuildControls places the report view, station list, name and identifier fields, log checkbox and interval spin box with object names only. A screen reader therefore has nothing meaningful to say for most of them. StationLabel and IntervalLabel stand next to their fields but have no buddy, so they neither name the field nor give a mnemonic target. The version label paints lime text on a 0x80 olive face. By the WCAG luminance formula that pair falls short of 4.5:1. Darkening the face to 0x50 keeps the hue and brings the ratio to about 6:1.

I'll give each control an accessible name from one small table of widget and name pairs, so the list reads in one place. The spin box needs care: the focusable part is its internal line edit. I name both the spin box and the line edit, and make the interval label's buddy the line edit rather than the spin box. The FTP dialog follows the same pattern, and so does its proxy port spin box.

The base ToolDialog's setVisible is also changing. On show it now activates the window and puts focus on a first field. Each dialog has to supply that field, and for this dialog I'll make it LogCheckBox, the head of the existing tab order. The header needs the override declared. The test should walk every button, line edit and scroll area in both dialogs and require a non-empty accessible name. It should check each label's buddy and compute the version panel's contrast ratio against 4.5. It should also confirm the version text is unchanged.